When no week has results yet, opening score entry in Results mode shows whatever week the window was last left at, often from another mode. Scores typed there are meant for the first week. Results entry should open on the first week whenever no results exist.

In the Results branch of WeekEntry::load, the shown week is recomputed only when data.currentWeek is zero or more. Then it moves to the next week if that week's results are complete and it is not the last week, and otherwise stays on the current week. When currentWeek is negative, meaning no results yet, m_shownWeek keeps its old value and is only clamped to range. That old value may be the week another mode was left at. The comment even states this as the intent, but it is wrong: the first scores belong to the first week, not to a leftover week.

I want the result to depend only on currentWeek. I fold the negative case into the same expression. moveOn needs current >= 0, and the clamp to 0 through max(0, weeks - 1) turns -1 into week 0. It also keeps weeks of zero safe. A complete last week still stays put. m_lastResultWeek is still set to current. A test should leave another mode on a later week, then load Results with no results and expect week 0. It should also check the move-on case and the last-week case.